When a structure has many short elements, such as a long girder split into thousands of pieces, the drawing in the window, on the printed page and in exported images becomes an unreadable smear. Node numbers, element numbers, node squares and support symbols are all drawn on top of one another. I want these views to leave out the numbers and symbols that would overlap ones already drawn. The first node and the first element should always keep their numbers, and every node should still show as a square. A CAD export, which its reader zooms into, should keep every number and square.

The drawing probably puts down a number, a square and, where there is one, a support symbol for every node and element, whatever the scale. On a girder of 2000 elements of 0.5 m seen whole, each element is about a third of a pixel long. The text then piles up into solid bands and the squares stack on top of each other hundreds of times. The only overlap check in the view is inside DrawExtremeLabels. It keeps a local vector of boxes and skips a label whose box meets one already placed, and it works out its own box sizes.

I want one rule for all the crowded items, not a second copy of that loop. So I am moving the box test into a small placer, CBoxPlacer in view/BoxPlacer.h, together with a TextBox helper that gives the box DrawExtremeLabels uses today. DrawExtremeLabels will then call Place and skip the label when it fails, and the node numbers, element numbers and support symbols can use the same placer. I considered labelling every k-th element or hiding numbers below some zoom level. A fixed stride does not guarantee anything once the digit count grows from one to four. A threshold throws away every number even where there is room for some. Greedy placement in node order keeps as many as fit, and it always keeps node 1 and element 1 because they are placed first.

Node squares need a different treatment. Dropping the ones that overlap would hide real nodes, so instead I am drawing at most one square per pixel. Every node still shows, and the stacking goes away. Support symbols use boxes: one whose box meets an earlier support's box is left out, so the visible ones are spaced apart.

A CAD file is different because the reader zooms in, and detail left out there is lost. I am adding a virtual KeepsCrowdedDetail on the draw surface that returns false by default. The CAD export surface should override it to return true, and that still needs a look where that surface is defined. Window, print and image surfaces keep the default.

The test builds the girder in the model text format: 2001 nodes, 2000 elements and 101 supports every 10 m, with the first support coded differently from the rest. I format that list with FormatString. For each of the two number colours, the test collects text boxes (one extra character for the space after a number). It requires more than 20 and fewer than 400 of them, and it checks that no two overlap. Exactly two texts read "1". The node squares must each fall in a distinct pixel, and every seventh node must have a square within a pixel of where it stands. The blue upward shafts, 70 units long, must number more than 10 and fewer than 101, and when sorted they must lie at least 70 apart.

For the CAD path I need a recording surface that claims to keep crowded detail. Drawing onto it must give all 4001 numbers, 2001 squares and exactly one arc. This shows that nothing is thinned when the surface asks for everything.